Every transaction that records changes currently pays for several heap allocations that do no real work. Each outermost notify scope creates two new bracket commands, although they hold no state. The composite's child list allocates its own storage. Naming a transaction after one of its commands copies that command's name string. Recording is frequent, so this overhead adds up.

Recording a transaction should cost as little as possible. Undo, redo and cloning must behave as before. A history that is still alive at program exit must keep working, and transactions on different threads must still work.

Today the notify code's recordAtFront pushes a freshly allocated EnterNotifyScopeCommand or LeaveNotifyScopeCommand into the open transaction's composite every time. That is two allocations per recording scope. The protected StaticName constructor of Command only avoids copying their names. CompositeCommand keeps its children in a std::vector of unique_ptr and reserves s_firstCapacity on the first push_front, which is one more allocation. When the scope commits, nameFromCommands returns a std::string copy of the chosen child's name, and setName stores it.

The brackets carry no state: execute just calls NotifyScope::enter or leave. So one instance of each can serve every transaction. What stops that now is ownership, because the composite deletes every child. I want the composite to hold two kinds of child, owned and referenced. A unique_ptr with a deleter that carries an owned flag does this cheaply. It keeps RAII for the normal case, and the shared case is just the same pointer with deletion switched off. A separate list of borrowed pointers would break the single ordering that execute relies on.

For the storage I plan a boost small_vector with four inline slots. This covers the usual change plus two brackets without touching the heap, and it replaces the reserve call. For naming, I can have the composite refer to a child's name instead of copying it, because a child lives at least as long as its composite. A referToName helper on Command clears m_name and points m_fixedName at the text. Once the brackets are plain constructed objects that are made once, StaticName has no users left and can go.

There are several edge cases. Cloning must not deep-copy a shared child; the copy has to point at the same object, also unowned. Moving a composite moves the unique_ptrs, even out of inline storage, but the Command objects stay where they are, so a referred name survives the move. The shared brackets are created with new in a function-local static and never deleted, because a history destroyed during static teardown may still hold them. Several threads may execute them at once, which is fine as long as nobody mutates them. push_front_shared still has to refuse children while the composite is executing. nameFromCommands becomes namingCommand and returns a reference, so it requires a non-empty composite. The caller already checks empty(). An explicit transaction name can be moved in with setName. I still need to check that setName resets m_fixedName, so that an explicit name wins over a referred one.

The test should record a shared child twice around an owned one and clone the composite. It should check that the clone's first child is the very same object. It should name the original after the owned child, move it, and check that the name still reads correctly. After the originals are destroyed, it should execute the clone and check the order "shared", "own", "shared". Finally it should confirm that the shared object is still alive. LogCommand in the test needs a clone override for this to work.